When `plot` is given a folder of compiled files but not both `--route` and `--train-code`, it seems to look only for the default scenario names. A folder holding one scenario compiled under other names then fails, even though what to draw is obvious. Plot should draw the folder's only scenario, or the only one that matches whichever of route or train was given. When several match, it should stop with a usage error that lists each candidate with its files and the exact options that pick it. When none match, the error should say what the folder does hold, or say to compile first if it holds nothing.

Today `plot` probably fills a missing route or train with a default and opens that one `.sim` file. The expected messages point to Bresta_Vilcar and RX907 as those defaults. So after `compile ... --route Salita --train-code S1`, a bare `plot out` looks for a Bresta_Vilcar file that does not exist. The user has to repeat names the folder already shows. The compiled files are named ROUTE_TRAIN.sim, ROUTE_TRAIN.dat and ROUTE_linea.dat, so the folder itself says which scenarios it holds.

My plan is to list the scenarios in the folder, keep those that agree with whichever of `--route` and `--train-code` was given, and act on the count. With exactly one match, plot draws it. With several, it exits 64, the usage status, because the command is ambiguous rather than broken. The message reads "which scenario to draw? out holds the compiled files of ..." and names each candidate with its three files and the options that select it, such as "give --route Salita --train-code S1". I considered always requiring both names, but that is exactly the friction this task removes. Guessing among several candidates is worse, because it would silently draw the wrong thing. When both names are given, plot should still go straight to that file.

With no match, the error keeps the existing status 2 and the path it used to report, built from the given or default names. That keeps the old message as the prefix of the new one. What follows the path depends on the folder. If it holds other scenarios, plot says "out holds the compiled files of ...". If it holds none, it says "compile the scenario first". The candidate list should come out in a stable order. The cases expect Salita S1 before S2 even when Colle was compiled between them, so sorting by route and then train is probably enough. Only complete triples should count as scenarios. I still need to check how a `.sim` without its `.dat` files is reported today, so that this case does not slip into the new listing.

The test is table-driven. Each case compiles the small route into `out` under the names it lists, runs plot, and checks the status, the exact stdout and stderr, and whether `s.svg` exists. The cases cover one scenario under other names, a train that picks one among several routes, two candidates with nothing given, a route that still leaves two, a route that matches none, and a folder holding no scenario. Matching stdout and stderr exactly pins down the list order, the "and of" joining of candidates, and the absence of stray output. Checking that no svg exists on failure shows that nothing is drawn when the choice is unclear.

I also need to look at the help text and documentation for `plot`, since they probably say the names default to Bresta_Vilcar and RX907. Any other command that resolves a scenario from a folder may want the same lookup, so it is worth checking whether the lookup should be shared.